FormatHtml takes a bare integer for its run mode, so callers and tests write magic numbers like 0 and 2. It should take a named, typed mode instead, making each call self-describing and keeping invalid values out of the pipeline. The pseudo-original test should then spell out which run it expects.

Today FormatHtml takes an int mode. Its header comment explains that 0 is the plain run the structure shuffle ends with, 1 is the one-key format, and 2 is the one-key pseudo-original. Callers such as shuffleStructure and oneKeyPseudoOriginal pass the literals 0 and 2, and so does the pseudo-original test that checks shuffled, synonym-replaced output. Anyone reading the call has to look up the comment to learn what the number means. I'm replacing the int with a scoped enum class. Its enumerators keep the same numeric values, so the meaning of each run stays the same. Data-driven tests that store the mode as an int can still convert it explicitly.

In this test the expected value is built with FormatHtml(shuffleParagraphs(replaced, 2, same), ...). The first 2 is the shuffle level and has nothing to do with the mode, so only the second argument becomes FormatMode::PseudoOriginal. The expected string must still come from the same run that oneKeyPseudoOriginal uses, so the comparison stays exact. Every other caller across the project also needs converting, and the compiler will flag any that still pass an int.